Importing a large message packet crawls because the progress window's text is rewritten for every single message, and with huge packets that label work outweighs the import itself. The progress line should update only about as often as the window can actually show it. The first and last counts must still appear.

In FloorImport::run the message loop formats "Importing %1 of %2 messages." with two arg() calls and hands it to progress.setText for every record, then calls processEvents. The window can only show what the last event run painted, so nearly all of those strings are wasted, and across a big packet they cost more than the records do. I am adding the same throttle here that the packet importer now uses. A local QElapsedTimer, `shown`, is declared before the BEGIN. The text is set only when the timer is invalid, which covers the first message, or when at least 25 ms have passed, or when result.messages + 1 equals total. That keeps the final count exact. I still call processEvents on every record so the window stays responsive. This loop only sets text, so no bar position needs throttling.

A test should check two things. The first and last text updates must always happen, even when the whole import takes less than 25 ms. The number of setText calls must stay well below the message count on a large input. One thing still needs a look: whether some messages skip past that line, for example by `continue` earlier in the loop. If they do, result.messages + 1 might never equal total, and the final label would be missed.